When a batch run such as `-b3` uses a replacement values file that holds fewer rows than the batch has runs, the program runs the runs that have rows and writes their outputs (0000_…, 0001_…). Only then does it stop with an error saying run 3 needs row 3. The user gets a half-finished batch, partial output files, and a message that does not say how to fix it. The mismatch should be refused before any run starts, with nothing written. The message should name the file, the batch size and the row count, and say what to give instead.

Today a batch run with -b3 against a values.txt of two rows starts normally. Runs 0 and 1 write 0000_outlet.hyd and 0001_outlet.hyd, and run 3 then fails with "the replacement values file values.txt holds 2 row(s) of values; run 3 needs row 3". The end-to-end test BatchRunsWithinTheRowsStillRun records this as intended: status 1, the first two outputs present, the third absent. The bad-files table also lists those two .out files as left behind. The row count is only compared once a run asks for its row, so the error comes after work the user did not want.

I want the count checked up front: one row per run, compared before the first run writes anything. I could keep the lazy check and delete the partial outputs afterwards. But that is cleanup after the fact, and it still spends the run time. Counting the rows when the file is read and comparing with the batch size is simpler and clearer. The new message should read "Error: replacement values file values.txt: the batch -b3 makes 3 runs, one per row of this file, but it holds 2 rows; give -b2, or one row per run. No run was made." It names the batch flag because that is what the user typed. This also fits the other count errors in the project that say what a count gives and what the file holds.

The open question is whether a smaller batch, such as -b1 against two rows, is allowed. I am making the rule exact: the batch must equal the row count, so -b1 is refused too. Rows that no run reads are a mistake as likely as missing rows. Only -b2 fits and runs. The bad-files table entry now expects no leftover outputs at all.

The test should loop over -b3, -b1 and -b2 on the same project with the Manning placeholder [N]. It should pin down three things: status 0 only for -b2, 0000_outlet.hyd and 0001_outlet.hyd present exactly when the batch fits, and 0002_outlet.hyd never present. It should print r.out on failure so a wrong refusal shows its message.